Every textured draw on x86-64 computes the polygon's edges up front, even when the eight-row path will not run: on machines without AVX-512 DQ, with reference drawing on, or for upright rectangles. Those draws scan their rows anyway, so the edge setup is wasted work on a hot path. Only draws that take the eight-row path should pay for it, and output must not change.

Today kitTexturedRows builds a KitPolygonEdges with kitPolygonEdgesOf before asking turnedRowsByEights whether to use the eight-row form. That predicate takes the edges only to read edges.usable, alongside the CPU, drawing-mode and upright-rect checks. So every draw pays for edge setup, including the many that fall through to the scanning loop. I want to reverse the order. turnedRowsByEights should decide from the points alone: the AVX-512 flags, the reference-drawing switch and kitUprightRectOf. Only when it says yes do I call kitPolygonEdgesOf, and then edges.usable picks the branch. The cheap tests then come first and the costly work happens only when it can pay off. I keep the usable check out of the predicate so callers can still fall back when the edges turn out unusable.

This depends on a default-constructed KitPolygonEdges having usable false. Otherwise the skipped case would take the eight-row branch with garbage edges. I need to check its initializer before relying on it. Any other caller of turnedRowsByEights needs the new signature and must test edges.usable itself. The non-x86 branch just drops the unused edges argument. A test should show that the same draws take the same path as before, and that output matches for upright rectangles, turned polygons, unusable-edge polygons and reference drawing.